When no secret store is available, signing in on the onboarding account card only lasts for the current run. The signed-in card does not say so, so a person reasonably expects to still be signed in next time. The signed-in card should tell them plainly that the sign-in is for this session only, and it should stay readable and uncut in every look and language. The account sheet opened in the window should also take the keyboard at once, so that Escape and Tab work straight away. The readability suite should picture both of these so a person can review them.

The readability test for the account card already covers the signed-in state with a kept session. It uses the shared service, whose keychain works. Nothing covers the case where the keychain reports that it is not available. In that case the sign-in succeeds, but the session is not stored. Other tests now pin down that the card then shows a session-only message. The form's status line is hidden once signed in, so that message has to appear on the signed-in card itself. The text is long: "Signed in for this session only: no secret store is available, so you will sign in again next time." It is exactly the kind of text that can be clipped or run off the edge in Arabic or a high-contrast look. So it needs its own picture in every parameter of the readability suite.

I'll build a separate ClipboardAccountService for this test rather than reuse the fixture's service. Its InMemoryKeychain fails with KeychainStatus::notAvailable, and its store lives under a directory that includes the parameter's name. That way runs of different parameters don't share state. I'll lay out the page the way the existing guide-account-card test does: the style's palette, layout direction set from the language, and the card inside OnboardingBlocks::glassCard. I'll sign in through the real form with the fake vendor server's email-signin answer, not by poking the account directly. The session-only path is set by the sign-in flow, so going through the form is what the user actually sees.

Before taking the picture, I'll assert that the account is signed in. I'll also assert that sessionOnlyLabel is visible to the card, which catches a silently empty picture. Then I'll call look with a distinct name, "signed-in-this-run-only".

The second half covers the in-window modal work, which changes alongside this. A modal opened over the window should move focus into itself. I'll reproduce the real arrangement: a window with a ClipboardAppearanceModifier, and a ClipboardAccountPill placed where the header pill sits. I'll give the pill the keyboard first, so the test shows the modal taking focus away from a control that really had it. Then I'll open a ClipboardInWindowModal wrapping a real ClipboardAccountSheet. The check is that the modal is an ancestor of the application's focus widget right after construction, with no event loop turn in between. That is what makes Escape work immediately.

This section only matters when pictures are being saved. When folder is empty, I'll return before it, so ordinary runs stay fast. Escape and focus return are covered properly in the main content view and account view tests. Here the goal is a picture of the opened sheet. I'll wait until the window has settled, then grab it and save it as "account-sheet-opened" with the parameter name. The window has to be active before focus is asserted, so I'll set it as the active window and wait for that. Otherwise focusWidget could be null and the check would fail for the wrong reason.

This file needs the include for the in-window modal header. I should confirm that the fixture provides model, drive and the shared service's account, since the sheet and pill use them.